Loading a named profile from the Profiles menu programs the instrument right away, even when a period, delay or width in it is more than the selected time base can count. In that case the profile should still appear in the panel, nothing should be sent, and the operator should be told which value to fix and why.

Today loadProfileDXUSettings shows the profile in the form and then calls sourceG1(), which collects the fields and sends them over USB or HTTP. sourceG1 itself is getting a countability guard through collectCountable, so a bad profile would already be stopped there. That guard's message, though, is "Nothing was sent" followed by the problem, with no word about the profile. Here I'd rather check first: CounterRange::firstProblem on fieldsAsRecord(). If there is a problem, I skip sourceG1 and warn under the title "DXU Profile". The warning names the profile by its HTML-escaped menu text and says it is shown but was not sent. Because the form is already filled, the operator can fix the value in place. The combo reconnection still runs on both paths.

The check runs twice on a good profile, once here and once in collectCountable. That costs little. The range edges themselves belong in the counterRange unit tests, so a test here only needs to cover the refusal path. It should pin down that an out-of-range profile still fills the form but reaches neither USB nor HTTP.